When search runs over a text in parts, the line reported around a match is found by looking back only as far as the part's start or the previous line's end. When a part begins in the middle of a line, the context is probably cut short. Each match should report its whole line: from just after the last line break before the match (or the text's start) to the first break at or after its end (or the text's end), with no break included. All five line breaks should count, and long lines should still be found quickly.

Today searchPart works out the line in two steps. It calls CaseInsensitiveFinder::lineStartBefore with a floor, which is the previous line's end if there is one and the part's start `from` if not. Then it calls nextLineBreak from position + length. The floor is the weak point. The previous line's end sits on a break, so that case is fine. But `from` can fall in the middle of a line, and then the start is probably clipped there. The wide helper lineStartBeforeWide also depends on the floor: it stops where fewer than sixteen units are left above it. I want one static call, lineAround(units, position, end, size), that takes no floor and finds both ends. searchPart then calls it whenever it needs a new line.

I could pass 0 as the floor to the existing pair. I will do that on the scalar path. On AVX2, though, I would rather scan 32 units per step in both directions by OR-ing two 16-unit lane masks. Going forward, the lowest set lane gives the break. Going backward, the highest set bit gives it: with two bits per unit, 63 - clz, halved, plus one. Whatever is left under 32 units is done one unit at a time with isLineBreak, so the ends of the text need no special handling.

The test has to pin the exact bounds. It covers no break at all, which gives the whole text, and each of \n, \r, U+0085, U+2028 and U+2029 at every offset before the match and every offset after it. It uses a 150-unit text with the match at 75, which is past two vector steps on the backward side. For the forward cases it puts a fixed break at 10 so the start is 11. The filler units sit one step away from the break codes (0x0084, 0x0086, 0x2027, 0x202A, 0x000B, 0x000C, 0x000E and others) to catch a loose lane comparison. It also checks matches at offset 0 and at the very end, and an empty line between two breaks in "ab\n\ncd".